Checkboxes in the settings view look slightly too small, and their labels sit too close to the box. The indicator should be 20 pixels square with an 8-pixel gap before the label text, matching the intended design. A test should lock this in so it doesn't drift.

Today the stylesheet built in checkbox_sheet sets the QCheckBox::indicator to 18px by 18px. It sets no spacing on QCheckBox, so the gap between box and label is whatever the style's default is. To fix this I change the indicator width and height to 20px and add "spacing: 8px" to the base QCheckBox rule. Putting both in the stylesheet keeps every checkbox consistent, and the hover and disabled rules only change colours and borders, so they need no edits.

For the test I want geometry, not stylesheet text. In the settings view test file, I take the "Load Models" box from the General page and build a QStyleOptionButton with its text. I then ask the box's style for SE_CheckBoxIndicator and SE_CheckBoxContents. The test checks that the indicator is exactly 20 by 20 and that the contents start 8 pixels after the indicator's right edge. QRect::right is inclusive, so the gap is label.left minus (indicator.right + 1).